Across the text and file code, helpers meant only for one source file are marked file-local with `static`. The Windows file layer is one example: the handle conversion, the open-parameter mapping, the partial-write undo and the command-line argument splitter. The rest of the project is moving to a single convention for internal linkage, in line with the usual C++ style guides that prefer an unnamed namespace for such helpers. This file should follow it too, with exactly the same behaviour and the same public functions, so the platform layers read alike and no two styles stay side by side.

In this Windows implementation of the OS file layer, four helpers are file-local through `static`: Win32Handle (reinterpret_cast of the handle value to HANDLE), ParametersOf (mapping OsOpenMode to access, share and disposition, with a read default after the switch), UndoPartialWrite (SetFilePointerEx back to the start, then SetEndOfFile) and FirstArgument (program name from the command line, honouring a leading quote). The OpenParameters struct has no `static` at all, so today it has external linkage. Nothing is wrong in the code's behaviour. The need is consistency: the POSIX counterpart, the text-file reader, the text and bounded-text helpers and the download limits are all being moved to the same style.

I wrap each group of helpers in an anonymous namespace and drop `static`. I keep the namespace blocks next to where the helpers already sit instead of gathering them all at the top of the file. That keeps each comment beside its use (UndoPartialWrite near OsWrite, FirstArgument near OsExecutablePath) and keeps the edit small. The public functions OsOpen, OsRead, OsWrite, OsSize, OsClose and OsExecutablePath stay outside the namespaces, because the header declares them. A side benefit is that OpenParameters, which sits inside the first block, becomes internal as well. That avoids a possible clash with a same-named type elsewhere.

Bodies stay byte-for-byte the same, so no behaviour moves. The points to check are these: nothing outside this file refers to these helper names, and no header declares them, since that would now fail to link. The Windows build must still compile after the helpers are wrapped in namespaces. No new test is needed. The existing file tests for open, write and executable path should pass unchanged on Windows.